The viewer's corrected-output tests read back what the viewer writes only through our own parsing. If our writer and our reader share a misunderstanding of DXF, these tests will not catch it. After a user adjusts an arc and writes the corrected file, an outside DXF reader should be checked to see the file the same way. It should load the file (strictly, or with only the known trailer recovery) and find every entity with the kind, layer, colour and point, radius and angle values that stand in the file.

Today the corrected-output tests click an arc, move the slider, call writeCorrected, and then check what comes back from the written text. The adjusted arc test, for example, checks that the centre moved to the side it was on. All of that is judged by our own code. What is missing is a view from outside. Another reader might reject the file or read a group differently, for instance treating a value as a different code or losing the group pairing. Our own checks would not notice.

The project already has a helper in independent_reader.h. test::readWithEzdxf takes a list of paths and returns, for each one, which reader succeeded and each entity as a row of strings. The test asserts that reader is "strict" or test::kTrailerRecovery. Then it compares entity by entity against the file itself, not against values I expect. The comparison then holds however the slider maps to a radius. It catches misreads, not design choices.

For that I need a small parser of the written text. It splits on "\r\n", skips to ENTITIES and steps two lines past it. It then walks LINE, ARC and CIRCLE records, collecting the value line of each group pair until the next "  0". The walk stops at the first record of any other kind. I drop groups 8, 6 and 62 (layer, linetype, colour) because the reader's row carries kind, layer and colour in its first three slots. The test expects layer "1" and colour "1" there, so the remaining values line up with the point, radius and angle groups in file order. The group code is parsed with readNumber, so padded codes compare correctly. Numbers are compared after strtod on both sides, so formatting differences like trailing zeros don't count as mismatches.

The test pins the count at four entities, and the reader must return the same count. Each row must have exactly three plus the number of collected values. The kind must match, and every number must be equal after parsing. SCOPED_TRACE names the entity index so a failure points at the right record.